The test sources mix brace styles. Function, method and test bodies put the opening brace on its own line, while classes and namespaces keep it on the declaration line. Include blocks and using-declarations are also ordered inconsistently from file to file. The whole test suite should follow one house style. Every function, constructor and TEST_F body should open its brace on the same line as its signature, and includes and usings should be ordered the same way everywhere. This is purely cosmetic and must not change behaviour. It matters because mixed styles make review diffs noisy and make the code harder to read.

This stream test file defines a fixture, AbstractStreamTest, with two helpers. MakeStream builds a ScriptedStream bound to the fixture's servant, and ExpectOnce waits for one probe call, drains the servant and checks the call count. After the fixture come several TEST_F cases covering exact reads, timeouts, operation-context logging and buffer transfers. Each helper and each test places its opening brace on a new line. The class itself does not, so one file ends up with two conventions. The other test and support files I am touching follow the same split pattern, including the ScriptedStream implementation and the Unix stream and server tests.

The need is consistency, not a fault. Nothing is broken at runtime. The goal is for function definitions to use attached braces, the same as classes and control statements already do. For this file that means pulling the brace up onto the signature line for MakeStream, ExpectOnce and every TEST_F. No token inside any body moves.

I could reformat only this file, or I could convert the class braces to the detached style instead. I prefer attaching function braces. Most constructs, meaning classes, if statements and the one-line TearDown override in the Unix stream fixture, already use attached braces, so this direction touches the fewest lines. It is also best done as one sweep across the test sources, so the style does not drift again. In the companion files the same pass moves the gtest and gmock includes ahead of the boost ones. It also puts the using-declarations for HasSubstr and TestServant in sorted order, and splits the ScriptedStream constructor's initializer list one member per line with an empty body written as {}. This file has no such include or using changes in the hunks I am reformatting, so its part of the work is the braces alone.

For edge cases, the macro form TEST_F(Fixture, Name) { has to keep working, and it does, because the brace is an ordinary token after the macro. I must not reflow the long test names, such as OperationContextsLogCreateAndDestroyWithIncreasingNumbers, or rename anything, because gtest filters and any CI selection probably rely on those names. Bodies and assertions should stay byte-identical apart from the brace lines.

Beyond the test files, the formatter configuration for the project probably needs a look. Its brace-wrapping settings for functions should match, or the next automated format run will undo this. Include ordering settings should match as well. I would check that rather than assume what it currently says.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still runs and passes under the same name. That covers ExactReadCollectsChunksIntoOneCompletion, ExactReadOfNothingCompletesWithZero, ExactReadPassesStreamErrorsOn, TimeoutsAreMillisecondsOutside and the rest. A useful extra guard would be a format check in the build that fails on files not matching the configured style.